The dialog panel, like the other menu screens, finds its Flash engine through the application singleton when it loads its movie. That hidden dependency makes screens hard to build or test with a different engine, or with none. Each screen should work with the engine it is created with.

Right now DialogPanel's default constructor only registers the screen and sets itself as the dialog control. Its init calls screens::loadScreenMovie with just the screen and the movie description, so that helper has to get the player from somewhere global, probably Application::instance(). Other screens do the same lookup inline, for example EnterName reads application->player() before set_root. I want the engine passed in once at construction and kept in a const member, m_engine, and loadScreenMovie should take it as its first argument. Reading it from Application inside the helper would keep the singleton coupling, so I am not doing that.

The change has to cover every screen at once, because the loadScreenMovie signature changes. That means GameMenu, MsgBox, MainMenu, ChooseProfile, EnterName and MainPanel, plus createScreen<X>, which will build each screen with the start-up engine. A null engine has to stay legal: the screen then has no movie and draws nothing, and the direct set_root calls need a null guard. A test should check that a screen built with a null engine loads no movie and doesn't crash.